The loco-related cases in VirtualStation::handle (speed, direction/functions, sound, F9–F12 and slot status) each decode the incoming LocoNet message twice: once for the slot number and once for the value. They also hand the value to slotByte without stating that it is one byte wide. This is repetitive and does not compile cleanly against the message accessors' return types. The handler should decode each message once, store each value in its slot exactly as today, and build without conversion complaints.

Right now each of these cases builds a temporary view such as ln::LocoSpeed(m) to read slot(), then builds a second one from the same message to read the value. It then passes that value straight to slotByte along with a pointer to the matching LocoSlot member: speed, dirf, snd, f9to12 or stat. slotByte stores a byte into a slot field, but the accessors probably return a wider integer type. That makes the implicit narrowing a compiler complaint, or a deduction mismatch if slotByte deduces its value type from the member pointer. I need to check the accessor signatures to be sure which it is. Building the view twice is harmless but noisy, and it hides that both values come from one decode.

I'll give each case its own braced scope, as SwReq and MoveSlots already do, so one const view can be declared per case without the names colliding across labels. I'll name it v in each. The value then gets an explicit uint8_t conversion at the call site. I'd rather not loosen slotByte to accept int. It writes byte fields, so the narrowing belongs where the caller knows the field width. I also don't want to change the accessors, which other code probably relies on. The explicit cast doesn't change results as long as the accessors only return values that fit in a byte, which they should for 7-bit LocoNet fields. The default and the other cases stay as they are.

A test should feed one message of each kind (LocoSpd, LocoDirf, LocoSnd, LocoF9F12, SlotStat1) and check that the addressed slot's matching field holds the expected byte. It should also check that other slots are untouched, so this stays pinned as a pure restructuring.